Scripted runs of the editor can check screen state, but they cannot check what a save actually wrote to disk. After a script edits and saves a level set, we want it to compare the written file against a known-good reference and fail with a useful message when the two differ. Without that, save regressions in the level set format go unnoticed.

The script runner already stops on "expect" failures, but nothing compares two files byte for byte. I want a helper beside EventsOfLine that reads both files whole through kit::ReadWholeFile and returns a bool, filling an error string as EventsOfLine also does, though EventsOfLine returns an EventLineKind. A read failure such as a missing file or one over the limit probably comes back as an exception, so I catch std::exception and pass its what() text on. The cap is 64 MiB, well above any level set. I use the four-iterator std::mismatch, which handles files of different lengths: the files are the same only when both iterators reach their ends. If one file is a prefix of the other, the first difference falls at the shorter file's length. The message names both paths, both sizes and that byte offset.

The runner has to dispatch a two-argument command to this helper and let it run after the program has closed, because the saved file is still there to read once the window is gone. A test should cover identical files, a single changed byte at a known offset, a truncated copy, and a missing file.